The tests for the answer-key and answer-sheet printouts still reach into frmMain's question recordset directly. They move its cursor, delete rows through it and read its fields. frmMain's question and marks cursors are now reached only through its own accessors and operations, so these tests need to go through the window. They should show a state that a user could actually reach: a deleted last card, an empty question set, and the card's current question.

These tests drive frmMain's `rs` directly. One test calls MoveLast and DeleteRecord to drop row 101 so that only a single page prints. Another loops DeleteRecord until EOF to get an empty test. A third reads `rs.Field("Question")` to check that printing leaves the cursor on question 3. The window now exposes Questions() as a read-only view with Text() and RecordCount(), and rows are deleted through DeleteCardRow(). Touching `rs` from outside skips the card's bookkeeping, so the tests could set up states the window never shows. Other suites are moving the same way. DeleteCurrentRow now calls `w.DeleteCardRow()`, and several tests now load an empty set instead of walking past EOF.

To remove the last row, I first put the card on the last position with ShowPosition(Questions().RecordCount()) and then call DeleteCardRow. I assert that this succeeds, because a silent failure would leave 101 rows and make the page-count check meaningless. For the empty test I load a set with no rows using `SELECT * FROM Questions WHERE 0` and QuestionSet::Other(). That gives an empty set through the normal load path, instead of deleting bank rows one by one. The empty case still has to print only the head, "Quiz", "Brindleway Software", "1". The check that the window is left where it stood now reads Questions().Text("Question"), which keeps the assertion that the cursor is on the card's row.